When the plan command runs with device type 0 (no model chosen), the tool still parses the description file and can fail on a malformed one. The window reads nothing in that case, so the tool should also skip the file and print an empty plan.

Right now, once argument parsing is done and `readable(argv[i])` passes, main always builds a `YamlRoot` from the file and checks `rejected(document)`. It does this even when `type == 0`. The help text already says type 0 builds nothing, so a broken description makes the tool exit with a rejection while the window would have shown an empty page. The fix is to return early, right after the readability check, when the type is 0. It should print `PlanJson({})` and exit 0. An unreadable path still gives status 2, because the file-exists check comes first. The help line should change to say that type 0 reads and builds nothing.

I could instead let the model plan with code 0 and get an empty result. But that still parses the file, and parsing is exactly what has to be skipped. The test should run plan with `--type 0` on a file that would be rejected. It should expect exit 0 and the JSON with empty content, disables and voices arrays.